The demo-data test `SameSeedSameRowsOtherSeedOtherRows` is meant to show that two stores built with the same seed hold the same rules. It breaks now that rule revisions come from the clock. The test should compare every rule column except the revision.

Right now the test dumps `SELECT * FROM rules ORDER BY lsh` from a.db and b.db and expects the dumps to be equal. The new SQLite migration step changes how `rev` is drawn. It becomes the larger of the counter plus one and the clock in microseconds, rounded to the millisecond. Two stores built one after the other will therefore get different revisions even with the same seed. The rest of the rule row is still decided by the seed.

I don't want a hand-written column list, because it would miss any column a later migration adds. Instead I read the column names with `pragma_table_info('rules')`, drop `rev`, and join the rest with `group_concat`. That result goes through the same `dump` helper. Its output probably ends with a `|`, so I cut the string at the first `|` before building the SELECT. The orders query stays `SELECT *`. The test should still show that a.db and b.db match, and that c.db, with seed 7, differs.